When a batch converts several large pictures of the same size one after another, every picture above the small-block threshold gets a fresh mapping. That fresh mapping is then touched page by page, and the page faults cost noticeably more than clearing a block that is already mapped. Small blocks are already kept between pictures, but large ones go straight back.

Large batches should get the same benefit: consecutive large pictures of like size should reuse memory. At the same time, the memory held between pictures must never add to the peak footprint of the next picture, including when the next picture's size differs.

Today `keep_block` refuses any block whose mapped length exceeds `kKeptBlockBytes` (8 MiB), and `reuse_block` returns null for any request above that size. So only small blocks live in `KeptBlocks::bases`, which holds up to `kKeptBlocks` entries, and a reuse picks the smallest kept block whose length is at least the request and at most twice it. Every large block goes back through `host::release_pages` on release. The next large picture pays the fault cost of a fresh mapping, and in a batch of same-size large pictures that happens every time.

The comment explains why large blocks were not kept: the memory kept should stay small beside a large picture's own. Pushing large blocks into the same list would break that badly. Up to four multi-hundred-megabyte blocks could sit idle and stack on top of the next picture's own allocation. So I keep at most one large block, in its own slot `large` on `KeptBlocks`, separate from the small list so that small churn never evicts it.

The peak concern decides when the slot empties. If a large request arrives and the kept block does not fit, holding on to it while mapping a new one would raise the peak. So a large request always takes the block out of the slot under the mutex. If it fits, it gets reused. If it does not, I release it before returning null, so the caller maps fresh only after the old block is gone. A small request leaves the large slot alone. That seems acceptable, because a small allocation adds little to the peak, although it does mean a large idle block can remain during small work.

On the keep side, a large block replaces whatever was in `large`. I release the displaced one outside the lock, the same way the small path already releases its evicted oldest block. The fit rule (length at least the request, at most double) is now needed in two places, so I pull it into a small `fits` helper used by both paths. The large reuse clears the block with `memset` from `kBlockHeader` up to `mapped` before returning it, as the small path probably does too, so the caller sees zeroed memory just as it would from a fresh mapping.

Teardown matters as well. The `KeptBlocks` destructor must also release `large` if it is set, before setting `kept_blocks_closed`. The early returns on `kept_blocks_closed` stay in both functions, so after teardown nothing is kept or handed out. The mutex protects the pointer swap; `release_pages` runs outside it. That is fine because the block is owned by exactly one party at that point.

A test should pin down several things. Releasing a large block and then asking for the same size returns the same base, and its payload is zeroed. Asking for a large size that does not fit releases the kept block and returns a fresh one. Releasing two large blocks in a row keeps only the second. Small requests neither take nor disturb the large slot. It would also be worth checking that the callers of `keep_block` handle a true return for large blocks; they probably treat false as "release it yourself", which needs a look.